The Windows registry backend is split awkwardly. Its concrete class is published in its own header, and the general Windows host file includes that header only so it can construct the object for the host factory. I want the concrete registry type private to the file that implements it, with the factory living beside it. Other code should know only the abstract registry interface, and the host file should stop depending on registry details.

Today the registry source includes its own header, which declares WindowsRegistry. Its methods are defined outside the anonymous namespace, which holds only helpers like ToAnsi and ToHkey. The host source includes the same header for one reason: its MakeHostRegistry returns make_unique<WindowsRegistry>(). The concrete type therefore leaks across two files for a single construction. I'll declare WindowsRegistry as a final class inside the anonymous namespace and close the namespace after CloseKey, so the class and its methods get internal linkage. MakeHostRegistry then moves into this file, outside the anonymous namespace. Keeping the header would be the smaller edit, but no caller needs the concrete type, and a header invites new ones. The file now includes <memory>, "platform/registry.h" for Registry, RegHandle and RegStatus, and "platform/host.h", which probably declares the factory.

In the host source I remove the include and the factory definition. That file still includes <algorithm> and utf8.h, and I should check whether it still needs <memory> for other reasons. The now-unused header can probably be deleted, but first I need to confirm that no test or other file includes it. The build must still compile the registry source only on Windows, so that exactly one MakeHostRegistry exists per host. There is no behaviour change to test: a Windows build plus the existing registry tests, reached through MakeHostRegistry, show the factory still links. Separately, the probe-cache case-folding test is becoming host-independent. It checks ASCII folding and non-ASCII names found as listed, leaving the host's own case key to be tested with the host.